TIFF files whose samples are 1, 2 or 4 bits wide come out wrong when a row does not fill a whole number of bytes. TIFF requires each row to start on a byte boundary, but the writer treats the image as one continuous bit stream, so it gets the data size and item positions wrong. On reading, PackBits-compressed files of this kind are refused outright. Such files should be written with padded rows while the header keeps the true image width. They should read back the same way whether plain or PackBits.

In `settif` the row size in bytes is already rounded up (`row = (nx*bits+7)/8`), but `total` is computed from `nx*ny*nz*bits` as one packed stream. That understates the size whenever the rows' pad bits add up to a whole byte or more, and the `UINT32_MAX / 2` limit is checked against the wrong number. The variable is then dimensioned with `setfdim(r, nx, …)`, so its items run straight on across row ends instead of skipping the pad. I'll make `total` equal to `row * ny * nz`. I'll also give the variable a width that includes the pad items, `row*8/bits`, which is what a reader of the file finds. I only do that when `row*8` divides evenly by `bits`, which always holds for 1, 2 and 4 bits, and otherwise keep `nx`. ImageWidth in the header stays `nx`, because the format itself implies the padding.

On the read side, `tifftags` already pads plain strips by setting `f->Pad` to `8 - rowbits%8` and widening `nx`. The PackBits path for our own files refuses whenever `rowbits % 8` is nonzero, and there `Pad` is forced to 0. A PackBits strip unpacks to exactly the same padded rows, so I'll give it the same `Pad` and `nx` treatment rather than a separate rule.

The writer that sizes the file variable has to agree with this. It should leave a TIFF header's width unwidened, since `settif` handles the padding, and compute its byte count per padded row. Tests should write a 1-bit image 3 wide and a 4-bit image 5 wide, and check that the data size is `row*ny*nz`. They should check that the header width is the true width, and that the file reads back with the same padded items both uncompressed and PackBits.